An HTML report export can overwrite the files the report reads. The command refuses an output path that is an input, but HTML export also writes extra pages, colour images and pictures, and any of them could land on the template or another input. Every file an export writes should be checked, so a report never replaces its input.

Today RunReportCommand builds the input list with ReportInputs(job.Project()), passes it straight to RefuseOutputOverInput for the single output path, and then drops it. WriteReportExport gets only the job, the asset inputs, the output file and the format. For HTML, ExportSnapshotToHtml decides the extra file names while rendering, so nothing compares them with the inputs. The check has to happen after the names are known and before anything is committed.

So I keep the input list in a local, pass it to RefuseOutputOverInput, and hand the same vector to WriteReportExport. That way ReportInputs is not run a second time and the project is not asked again. The signatures of WriteReportExport and WriteExportOutput gain the vector. The HTML path renders into a file set, checks every file name against the inputs, then commits. RefuseOutputOverInput becomes the single-name case of a check over a list. PDF and snapshot output still write the single checked name. A test should run an HTML export where one generated image or page resolves, through a link or another spelling of the path, to the template. It should expect a UsageError and no files written.